The error-handling header does not follow the naming style the rest of the code uses. Constants are in ALL_CAPS with an ERR prefix, the public procedures are capitalised abbreviations such as ErrPreserve, ErrShow and ErrorIn, and the errno field on the error and on the saved error is still called lastDllError, although it holds a platform errno. This makes call sites hard to read and the field name misleading. I want the constants, procedures and that field renamed to the project's conventions, with every caller and test updated. Behaviour and the text of every report must stay byte for byte the same.

The header declares the error numbers the program raises (5, 7, 9, 13, 51, 53, 76), the application range bounds, the general number, and two flag values (1 and 2) in an ALL_CAPS style. It also declares the handler procedures ErrPreserve, ErrRestore, ErrIsApp, ErrIsPropagated, ErrText, ErrAppendLine, ErrorIn and ErrShow, and an AppError and SavedError that each carry lastDllError. errGuard and eventGuard are templates in the same header, and they call these procedures directly. Several names describe nothing to a reader. ERRIN_RAISE only makes sense once you know ErrorIn. lastDllError says "DLL", but raiseError fills it from errno and currentError fills it from a std::system_error code.

I plan a pure rename to the house style: k-prefixed camel constants for the values, lower camelCase verbs for the procedures, and lastSystemError for the field. The flags become kErrPassOn and kErrLogLine, which say what they do. ErrorIn becomes recordHandlerLine, because its job is to add the handler's call-stack line and, with the pass-on flag, throw the restored error on. ErrShow becomes reportError, and ERR_SUBSCRIPT gets the fuller kErrSubscriptOutOfRange. I could keep the old names as deprecated aliases alongside the new ones. I am not doing that, because it keeps two vocabularies alive in a small, self-contained module. It is cleaner to update every user at once and let the compiler find anything I miss.

kErrOriginSource stays "HuntERR.ErrorIn", because it is the source of passed-on errors outside the application range and tests compare against it. The signature strings handed to errGuard, such as "mScanCD.FileExist(FilePath)" and "mTest.CheckAll(sPath,nCount)", stay as they are, even where the C++ function and parameter names around them change, because they are printed in the call stack. The lost-information description still tells the reader to call ErrPreserve. That is report text, so I leave it alone here. The magic arithmetic in errorHeader keeps its numbers, and only its local names become clearer: fromObjectBase and fromGeneral instead of rel1 and rel2.

Beyond this header, the implementation file needs its definitions renamed. That covers raiseError's assignment, currentError's mapping of bad_alloc, out_of_range, system_error and the rest, preserve, startText and appendCallStack, and the comment on restoredError. The value formatters FormatValue and FormatParams get the same treatment, becoming formatValue and formatParameterList. The comments in the header must follow too. The top-of-file explanation and the notes on errGuard's unreachable throw, the sink and the raiseError description should name the new procedures and field. Any window code that calls setErrorSink or the old procedures probably needs a look as well.

The tests use the old names, so they change with it: ErrText, ERR_FILE_NOT_FOUND, ERR_APP_FIRST. While there, I rename the helper functions and their parameters to camelCase (failingFileExists, path, count). Their guard signatures stay untouched so the expected text is unaffected.

For verification, the existing tests are the right pin. The three-level chain test compares the reported text byte for byte and checks that it is still kept after the report. The passed-on test checks the number, the origin source, and a description that starts with the original text and ends with the call-stack line. The application-range tests check that those numbers are neither recorded nor reported but are passed on unchanged. If all of these pass without touching any expected string, the rename has changed no behaviour. A build with no leftover references to the old identifiers confirms the rest.